Today, when a chart is opened whose definitions differ only by letter case, the editor only warns that they fold together. When a list is full and the user drops another file, there is simply no free index. The user should instead be offered the option to switch the chart to a case-sensitive base-62 numbering, with No as the default. If a switch is not possible, they should be told why. The switch must be one undoable step, and the lists and status bar must show rows and indices in the chart's current base.

The main frame currently treats a list row and an index as the same thing. showStatusText builds its BmsWord straight from the caret row. EditStep records slot changes by row and has touchedRows() return raw index values. Because of that, undoing a step tells the page to refresh rows equal to the index values. That only holds while the base is 36. Once the base can change, a row must be mapped through the table (rowOf) and the page (wordAt), and an index the current base cannot show has no row at all. touchedRows therefore drops those instead of refreshing some unrelated row.

The switch itself belongs in the history. history_.switchBase on the document takes the radix, and the resulting step carries the pair of bases, so applyStep can restore either one. In the frame, offerBase62 asks with MB_DEFBUTTON2, so Enter alone does not renumber the chart. If switchBase refuses, the user sees base62Refusal listing why, and the function returns false so the caller can go on to report that no row was free. On success, showBaseChange refreshes every page, because both lists change their row layout, and then calls chartChanged. takeStep must do the same whenever a step has a base, whether undoing or redoing. It should do this before the table branch refreshes individual rows against the page's table. The old case-folding notice on open, and the counter it fed into the save question, are no longer needed, so they go in the frame's file handling.

A test should fill every base-36 sound row and drop a new file. It should check that the question appears with No as the default and is followed by the no-row message. It should also check that, after a Yes, undo returns the chart to base 36 and the lists redraw accordingly.